Adding an axle, removing an axle and switching an axle group change the vehicle first and only tell the document afterwards. The document's edit step therefore does not cover the change itself. The plan view's load edits (moving, turning, dropping, renumbering, the item form) are being moved to an edit that is opened before anything changes. The three axle commands should behave the same way. Each should be one document edit that spans the vehicle change. A command that ends up changing nothing should leave the document unmarked.

Today FuegeAchseHinzu, EntferneAchse and SchalteAchsGruppe each call the vehicle's mutator first: AddAchse, RemoveAchse or SchalteAchsGruppe. If that succeeds, they clear the selection where relevant and call MeldeBearbeitet with Nachrechnung::kFahrzeug. By the time the document hears about the edit, the vehicle is already in its new state. Whatever the document's edit step records or compares at its start probably sees the changed vehicle rather than the original. The view code is moving from a notify-afterwards call to an edit opened before the gesture or command, so the axle commands are the ones still out of line.

My plan is to keep the cheap guards in front: the null checks, bVorlageGezeigt and CanAddAchse. Then I open a DokumentBearbeitung on the document, call the mutator inside it, clear the selection, and report the vehicle through Geaendert with kFahrzeug. I put this in its own block so the edit closes at the end of the scope. That way ZeigeAchsHinweis and the viewport update run after the edit is closed and the vehicle has been worked out again. The view code has separate open and close helpers, but the gesture ones exist because their edits span several calls. Here the whole edit fits in one function, so a scoped local is simpler. I am assuming the destructor closes the edit properly; that still needs a look.

The failure paths matter. If the mutator returns false, the early return leaves the block without calling Geaendert. Going by the view's close comment, "an edit that changed nothing marks nothing", the document should stay unmarked and no views should be told. In SchalteAchsGruppe the null checks for v and doc have to stay ahead of the edit, because constructing it dereferences doc. EntferneAchse dereferences view and doc without any check, both now and afterwards. Once MeldeBearbeitet is no longer used here, the FormularBearbeitung include looks unused, but I should confirm nothing else in this file needs it before dropping it.

A test should check three things. A successful add or remove marks the document once and recalculates the vehicle. A refused add, for example at the axle limit, or a failed remove leaves the document unmarked. The axle hint appears only after the edit has closed.